The kOpenable table of picture extensions does not match the project's formatting style, and neither do several other places in the codebase. These include an over-long error string, a designated-initializer return, a dispatch method entry, a one-line SaveAsWebp and misaligned comments. Bring the sources back in line with the formatter so checks pass and future diffs stay clean, with no change in behaviour.

The kOpenable table holds the same eighteen extension and severalFrames pairs, from bmp through jxl. Its current hand-wrapping does not match what the formatter produces. It puts about six entries per line and indents them under the array. The formatter wants the first entry on the declaration line, the rest aligned under it, five pairs per line, and padding so the columns line up. I reflow it exactly that way. No entry is added, removed, reordered or changed, so OpenableOf and the multi-frame flags behave as before.

The other files get the same treatment. The ShowError message is split into adjacent string literals, and its text stays identical. The DecodeOptions initializer and the ConvertToWebp dispatch entry are wrapped to fit the column limit. SaveAsWebp is expanded onto several lines. Trailing comments on the members are aligned, and one continuation line in ExportFrame is reindented. A test only needs to pin down that the existing extension lookups still resolve with the same severalFrames values, and that the formatter check reports nothing.